The element classes such as THIMainForm, THIButton and THIWin are moving out of the GTK namespace into toolkit-neutral ones under elements, so they no longer expose a GTK handle() of their own. This test program still reaches into the main form, port list and forward button through handle() and stops compiling. It has to get those GtkWidgets another way, with behaviour unchanged.

The test starts the panel, waits until the main window is viewable, then selects entry 3 in the port list and checks that the COM port opens. After that it translates a point on the forward button into root coordinates and fakes a pointer press through XTest. All three widgets come from scheme->MainForm->handle(), PortList->handle() and ForwardButton->handle(). Those members belonged to the GTK element classes. Now that the elements are neutral and their native side sits in a separate elements::gtk::Widget, that call is gone.

The GTK layer gets a free helper, elements::gtk::widgetOf(const THIWin&), which looks up Widget::of(element) and returns its handle(), or null when there is no native control. I use that at all three call sites rather than spelling out Widget::of(x)->handle() each time, which repeats itself and has no null check. The other tests change the same way. These controls are built when the scheme is created, before the start step, so their native widgets should exist and a null result is not expected. The test's own checks, exit code 91 when the port stays closed and the button click, stay as they are and already show that the lookup hands back the right widgets.